When a constant has settled and the compiler has dropped its record, a later jump from the editor (SetValue, or a knob restoring its value) seems to write the output buffer directly, while the audio thread may be reading that same buffer. That is a conflict between the two threads. A jump should instead wait for the next compile to bring the constant's record back, and the audio should pick up the new value on the first frame after it. A second problem: a glide that ends exactly at the end of a run, with a compile before the next run, must still leave the whole buffer at the target before the constant drops out.

As far as I can tell, a settled SgConstantNode has no record in the program, and the next compile leaves it out. The glide kernel tracks a `_full` flag. When a short run settles, it fills the part of the buffer before `info.start` and the part after the last frame with the target, and only then counts the buffer as whole. The old knob test read `out.GetData(0)[0]` right after UnArchive and expected the value there. That probably means SetValue on an inactive constant writes the buffer from the editor thread, and that buffer is the one the audio thread reads. I want every write to that buffer to come from the record, so a jump marks the constant as gliding and waits for the compile that puts its record back. `_full` becomes an atomic that is read and written relaxed, because both sides touch it.

The other route would be to keep writing the buffer from the editor and guard it with a lock or a double buffer. That puts editor work on the audio path for what is only a rare jump. Letting the record do the jump uses the mechanism that already exists. The cost is that a jump is only visible after a compile. The tests and helpers have to follow. The shared `Value` helpers use a constructor that takes the value, so a settled constant starts with its buffer filled and no record. The add control test now compiles the two constants' voices, which raises the record count from 2 to 4. The knob test listens through a sink and checks the first processed frame.

The edge case I worry about is a glide whose last frame lands exactly on a run boundary. The node is still gliding after those 4410 frames. The next run has to execute the record once, so that the whole buffer is filled, before a compile drops it. I'll test this with several block sizes, including 441, 210, 147 and 2, and check that every frame after 4410 equals 1.0 exactly and that `_active` is false after the third compile.

For the settled test, I need to pin down three things. The buffer still holds the old value right after SetValue. IsGliding is true. After a compile, the summed output is 6. The jump stress test needs more blocks, because each edit can now let up to four blocks run, so I size it as jumps × 2 × 4.